The sale-bill list benchmark is meant to check that a year of lines shown one row per line stays within 1 GB of peak memory. Today its only memory figure is the whole process's peak. That figure includes the plain SQL client, which runs in the same process and holds a whole result of its own, so it can breach the target because of the comparison client and not the program. The benchmark should report the program's own peak for the case, and the plain client's separately.

Today BM_SaleBillList passes RunAlternately two timedOnly sides: clicking sbsearch, and PlainRun of the plain SQL. Afterwards it records peak_mb from peakRssMb(), which is getrusage's ru_maxrss. That is a high-water mark for the whole run, so whichever side allocates most sets it. The 1 GB target in the header comment names peak_mb, so it really measures the larger of the two sides. I want a peak per side. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak since that reset. A small PeakRss helper in the shared bench header can do this: start() resets, stop() reads. The Side hooks before and after are the natural place for those calls, so RunAlternately itself need not change.

The edge case is order. Memory the first side frees may stay with the process, for example in the allocator, and count in the later side's peak. So the helper keeps first(), the peak from the first part run, and I report that as program_peak_mb and plain_peak_mb. The header comment has to change: the target now names program_peak_mb, taken during the program's first search of the case, before the plain client ran. peak_mb stays as the whole run's figure. A check should show that program_peak_mb is nonzero on Linux and never above peak_mb.